The promotion server used by the window test gives up after one minute. On a loaded machine the window test takes longer than that, so the server disappears mid-test and the test fails for no real reason. It should stay up as long as a window test may take.

Right now the helper prints its port and then polls its standard input every 200 ms. It stops when input closes, when 500 requests have been served, or when a 60-second deadline passes. The window test has become more patient. It now waits up to 120 seconds before giving up, and it waits for the first pictures to settle before it clicks. So a one-minute server lifetime can run out while the test still expects the page to be served. The deadline is only a safety net for a parent that never closes the pipe. Closing stdin stays the normal way the server stops.

I'll raise the deadline to 15 minutes. That is well beyond the test's own give-up time and still bounded, so an orphaned server cannot linger forever. I'll keep the request cap. The header comment needs to say it serves for as long as a window test may take. There is nothing new to test beyond the window test passing when the machine is slow.